Refusals are raised by passing a failure code plus a loose brace list of detail strings. Nothing stops a code from getting the wrong number of details, or none at all. I want each refusal's required details checked when the code is built, not found later as a garbled message.

Every validation path in the request handlers, such as flux, core, find and loss, calls refuse with the failure pointer, a code like FluxTurnsAboveZero or MalformedNumber, and optionally a braced initializer of strings. That braced list is untyped with respect to the code. For example, MalformedNumber expects the offending text and the option name, and NoIronLoss expects the material. If a caller drops one of these or adds an extra, it still compiles. The mismatch only shows up in the rendered message.

I am moving the code into a template argument, so each code can declare its own arity and the call takes the details as ordinary parameters. A runtime assertion inside refuse would be the obvious alternative, but it only catches paths that tests actually exercise. The compile-time form catches every call site. In flux, all five checks take no details, so they become plain refuse<Code>(failure) calls. readDrive still receives FluxDriveOne as a value, so that parameter probably needs a look too. A test should check that each code's message still carries its arguments.